When the automatic UI backend runs unattended and declines a confirmation because the user has not said yes, nothing records it. Callers need to find out afterwards whether any confirmation was turned down, so they can report it or exit with a failure instead of silently continuing.

Today XfUiAutomaticBackend answers things in two places. In Step it answers a message box, and in ActOnForm it handles the first try at a form. In both, it picks the cancel answer when the prompt is a confirmation and host.IsYes() is false. The decision is computed locally, used once and thrown away, so no caller can tell afterwards that anything was declined. I want a sticky member flag that either path sets, with a query exposed through the backend interface. The header declares the query with override, so the XfUiBackend base probably needs a matching virtual that defaults to false, and that still needs checking.

The flag is OR-ed in and never cleared. A later accepted prompt therefore cannot hide an earlier decline. Non-confirmation prompts, and the case where IsYes is true, leave the flag unchanged. Tests should pin down three things: a declined confirmation box sets the flag; a declined confirmation form sets it on the first attempt; and with yes enabled, or with only non-confirmation prompts, it stays false.